The field menu test file has grown tests that have nothing to do with the field menu. One checks that the settings file round-trips the message pace, the extra keys, the console look and the classic flag. The other checks the farewell line that tells the player how to resume a saved game. Both sit under the field menu fixture and pull in save and platform headers only for themselves. Each test file should cover only its own subject, so tests are easy to find and the headers stay lean, without losing any coverage.

Today the field menu tests end with two unrelated cases under the FieldMenuTest fixture. SettingsFileCarriesThePaceTheKeysTheLookAndClassic composes a Settings with ComposeSettings, appends lines the parser should ignore or reject (a volume, an unknown pace, an unknown language, "classic maybe"), and parses the result with ParseSettings. It checks the language number, pace, extraKeys, consoleLook, classic and classicNextStart. FarewellNamesTheGameAsStarted checks platform::HowToResume against several command names, with a _WIN32 branch for double quotes and another for single quotes. Only these two tests need platform/player_files.h and saves/settings_file.h, so that is why the file includes them.

I am taking both tests out of this file and dropping those two includes. The other headers, including text/cp932.h, stay, because the remaining tests may still use them; I should check that nothing else here relied on the dropped headers. The file should still end cleanly after the pace test. The rest of the test tree is being sorted the same way. The authoring tests lose their data-file loader tests, the battle tests lose their window tests, and comments now name the terminal backend test. So these two tests probably belong with the saves and platform tests, not deleted.

Whatever new home they get, I need to keep each of them unchanged: the same cases and assertions, and the platform branch in the farewell test. Each must still run exactly once. The new home must also provide any state setup the field menu fixture gave them, for example a reset between tests if the settings parser touches shared state. That needs a look before I move them.